Every value a broadcast sender publishes pulls the parked readers out of the wait queue, even when nobody is parked, which is the usual case. Today that hand-off allocates storage on every publish. Publishing with no parked readers should cost no allocation, because it runs on the hot path.

`take_all` currently returns `std::exchange(entries_, {})`. That default-constructs a fresh `std::deque` to leave behind in `entries_`, and a default-constructed deque usually allocates its map and a block. So every call pays an allocation. `publish` calls it once per value, almost always with an empty queue. I'll have `take_all` return a `std::vector`, which allocates nothing when empty. If `entries_` is empty, it returns immediately. Otherwise it reserves the exact size, moves the entries across, and clears `entries_`, so the queue keeps its storage for later parks. I'd rather keep the deque as the internal container than change it, because parking and removal probably rely on its properties.

The return type changes, so I'll add a `ParkedReaders` alias and make `wake_all` take it. The locals in the broadcast `Sender` destructor and `publish`, `CancellationToken::cancel`, and the task joiner wake-up all have to switch from the spelled-out deque to that alias. A test should check that `take_all` hands back every entry, that the queue is empty afterwards, and that an empty queue returns an empty result.